During a stepped-tone measurement, the next tone's capture can still hold sound from the previous tone. This happens because the lists are changed from the user-interface thread while the stream keeps running. That corrupts each step's result. Each step's capture should contain only its own tone, in both asynchronous and synchronous streaming.

Today AdvanceSteppedTone calls generator_.SetToneLists directly from the controller thread. It does this after ProcessPass has already released the capture, via RestartCapture or by clearing capture_complete. The pump thread is filling blocks or periods at the same moment. So the tone can change in the middle of a block, and the engine can fill the released capture with sound from the old tone. I want the UI thread to only post the new lists. The header gets a mutex-guarded slot plus an atomic pending flag. The pump picks the lists up at a block start (asynchronous) or a period start (synchronous), using try_lock so it never waits. If the lock is busy, it simply retries at the next block or period start.

The switch point also has to be visible to the capture side. In the asynchronous path I record hold_until so that input blocks before the tone change are discarded. In the synchronous path I remember first_capture_of_tones_ and skip periods that still play the older tones, or that start while lists are still pending. The controller must then post before it releases the capture. Tests should check that the capture right after a step contains no samples of the previous tone. They should also check that OnAcqOnceDone fires once, when the list wraps.